During startup, the probes that ask whether a running instance answers, and the hand-off of file names to it, block for their full time bound even after termination has been requested. A start that is told to stop should give up promptly instead of sitting in socket waits. This matters most when several stale servers are probed one after another.

Today the client header offers SendData and a static IsServerAnswering with only a timeout, defaulting to kConnectMilliseconds. The waits behind them are single blocking socket calls bounded by the connect or answer time, so nothing can interrupt them. The application already has a stop notion for the segment lock, and it probes every recorded server during the start. A termination request therefore waits out each probe in turn. I want the client to accept a stop predicate: a setter stored in stop_ for SendData, and an optional third parameter on IsServerAnswering, defaulted to empty so existing callers keep compiling. I also want the header to document how often the stop is checked, as kStopCheckMilliseconds.

I could run the socket on an event loop with a timer, but these are synchronous calls from startup code. Slicing each wait into steps of at most kStopCheckMilliseconds and checking the stop between steps is simpler. An edge case is a socket that drops while waiting. A step must count that as done, and the caller then checks the socket state so the wait does not spin until the bound. The SendData comment needs to say a stop also makes it return false. Tests should check that a stop returning true ends a probe well before its bound, and that an empty stop behaves as before.